When the tool rewrites a large pak file, it copies hundreds of megabytes with no output for a long time, so the run looks like it has hung. I want a progress line on standard error that says what is being rewritten and how fast, in MiB/s. It should appear only on a terminal, and only once the run has lasted about a second. It should not get in the way of the "Updating" lines. Output sent to a file or pipe must stay clean.

copy_bytes moves data in two ways. It first tries copy_in_kernel, which loops over copy_file_range with explicit offsets and asks for all remaining bytes each time. Whatever is left goes through a portable read/write loop in buffer-sized chunks. Neither path reports anything, and the kernel path may move the whole member in one call. So even if a progress reporter existed, it would get no chance to update mid-copy. I'll include the progress header here and count bytes after each successful copy_file_range and after each chunk of the portable loop. In the kernel path I'll cap each request at PROGRESS_PIECE_SIZE (16 MiB) when progress_wanted() is true. Otherwise the request stays the whole count, so non-terminal runs keep one big call. The EINTR retry and the break on zero or error stay the same. Only successful moves get counted.

The merge code calls begin_progress with the target name and the total span. It calls hide_progress before each printf of "Updating", and end_progress after the flush. progress_wanted, count_progress and the terminal and one-second logic probably live in the new progress source, and that still needs writing. The end-to-end test runs the tool under strace and delays copy_file_range so the run lasts longer than a second. It checks for "\rRewriting pak0.pak: " and " MiB/s" under script. It checks that stderr stays empty when redirected to a file, and that the merged archive is byte-identical in both cases.